The fake HTTP peer used in tests can leak a connection's partially read request. This happens when the peer is destroyed while a client connection is still open. Per-connection request data should always be freed, whether the client disconnects or the peer is torn down first, so leak checkers stay quiet.

Right now `serve` allocates a raw `QByteArray` for each socket and frees it from a lambda connected to the socket's `destroyed` signal, with `this` as context. The socket is a child of the peer, so when the peer dies first, its children are deleted during `QObject`'s teardown. I believe the connections where the peer is the receiver are already cleaned up by then, so that lambda never runs and the buffer probably leaks. Making the lambda context-free would instead let it outlive the peer, which is fragile.

I'll keep the buffers in a `QHash` member keyed by socket, so destroying the peer frees them all. The `disconnected` handler removes the entry and then calls `deleteLater`. The header needs the member and the `<QHash>` include. Because the entry is removed before the socket is deleted, a later socket reusing the same address won't inherit stale data. A stray `readyRead` after disconnect would only re-create an entry that lives until the peer goes away. A test should check two things: a request split across several reads is still answered, and destroying the peer with an open client connection leaves nothing behind under a leak checker.